When the open list file belongs to a different draw than the one currently selected, the Single tab gives no hint of it. Users can then read or judge the singles against the wrong draw. The tab should show a clear red line over the tables whenever the list and the shown draw differ, and nothing when they match. It should also be possible to jump straight to the first or last page of singles.

Right now the Single tab header holds the buttons, the count label, the page label and the previous/next arrows. Nothing reports which draw the loaded list came from. The main window knows both the current file and the selected kaisaikai, so it can build the warning text. It should push that text to both the Single and the Check tab whenever the title or the draw changes. What the Single tab needs is a way to receive that text. I'll add a label, created in the constructor at the right of the buttons over the cards and composition area, with its own accessor so tests can inspect it. Then a `ShowListDraw(const QString&)` sets the text and hides the label when the text is empty. Keeping the empty string as the "hide" signal means the main window needs no second call. The Single tab doesn't shift other panels to make room for the label. The Check tab, which does shift its panels, handles that separately.

For page navigation, the draw view probably emits a page-end signal carrying whether the last page is meant. A private `GoToPage(bool last)` picks either `LastPage()` or 0. It moves only when that page differs from the current one, and it does nothing while the tab is blocked. A test should check that the label is hidden for empty text and visible with the given text otherwise. It should also check that `GoToPage` respects `blocked_` and skips a move to the page already shown.